The slot-teaching panel on the settings screen does not follow the chosen language. Its two buttons always read "座標平均" and "座標存檔". The slot-name header falls back to "暫存桶名稱" whenever the language record for it is empty. Someone running the machine in English or Simplified Chinese therefore sees Traditional Chinese text on this panel. The buttons and header should take their text from the model's captions, as the other panels of the station window are being changed to do, so that every caption on screen comes from the applied language.

Right now the constructor builds the "spread" and "save" buttons as local QPushButtons with hard-coded Traditional captions. render() never touches them again. render() also computes the header name from Label1[54], and when that is blank it substitutes the design text "暫存桶名稱". So any language that leaves the record empty, or a language applied later, leaves CJK text on the panel. The same pattern of design fallbacks is being removed from the manual panel (kPanelCaptions, the caption() helper, the wash button) and from the station window (position captions, door captions, indicator title). This panel has to match.

I'll promote the two buttons to members, spread_ and save_, and create them with no text. render() then sets them from f.Command3.Caption and f.Command12.Caption. It only calls setText when the text actually differs, which matches how nameHeader_ is already handled and avoids needless relayouts on every render. The header name becomes simply Label1[54].trimmed(), with no fallback. It also feeds the third column header as before. I'm not keeping a "fallback when empty" branch. The model is the single place that decides captions, and keeping design text here is exactly what lets foreign script leak through. Where the settings screen should keep captions even though the language file has no text, I'd expect the model to hold design captions in Command3/Command12 until a language is applied. That needs a check in the Form2 and caption-applying code. The header declaration needs the two new member pointers.

Tests: the new ScreenCaptions test should cover these buttons and this header. For each language, the rendered captions should pass expectOwnScript: no character at or above U+2E80 for English, and unchanged under ToSimplified for Simplified Chinese. With a blank language file, the settings captions should still be non-empty.